In the install benchmark, the alternating ours/peer rounds do not start from the same disk state. Whichever side runs second still finds files left by the side before it and by earlier rounds, so disk usage and pending writeback skew the best-of-rounds times. Each side should start every round with both our project folder and the peer's folder empty, so the comparison is fair.

Right now the rounds loop calls RunOurs and RunPeer in turn, swapping the order on odd rounds. Nothing in the loop removes either side's output between calls. The comment I'm writing says each side syncs before its clock starts, but syncing does not stop the second side from running next to the first side's files, or next to its own files from the round before. I'll add a small lambda that removes installRoot + "/projects/alpha" and the peer target folder. Two wrappers, ourRun and peerRun, call it before each side, so both branches of the alternation stay symmetric and the argument lists appear only once. I clear both sides before every run, not just the side about to run, so the state is the same no matter which side went first. This matches how the other benchmark prepares each side.

I pass a std::error_code to remove_all so that a folder that cannot be removed does not throw; a missing folder, as on the first run, is not an error for remove_all in any case. One point still needs a look. This version removes peerTarget.path() itself rather than its contents, so I need to check that RunPeer or the peer tool recreates that directory. A test run should show both sides finishing every round with ok still true.